The fuzzing helpers can feed input to sound decoders and other engine pieces, but not to the game's own data loaders, such as those for game objects, zones and progression steps. Those loaders need a game application and a resource manager in place before they can run. Fuzz targets need a shared way to push arbitrary bytes through these loaders so that their parsing gets exercised.

Right now the fuzz header declares helpers for animation players, resource managers and sound decoding. None of them can drive a game loader. Those loaders reach their resource manager and object factories through the global Game::CGame instance, so calling one outside a running game probably finds no manager to create its resource in. A fuzz target would have to build a game, register its loaders and drive the calls itself, and every target would repeat that setup. I'll add a small descriptor holding an extension, a type name, a version and a loader factory. Beside it goes one entry point that takes a table of these descriptors and a count of how many to actually load.

Registering every listed type while loading only the first few matters. A loaded file can name other files of related types, and those names have to resolve. Deferred loading keeps them queued instead of being opened. A Base::CException from one loader should end only that loader's turn. The global game can live in a static, but each call gets its own fresh, started manager, and the loaders are removed before that manager is released. A test should check that malformed input to each loader returns cleanly and that nothing from one call carries over into the next.